Quitting while a modal dialog is open (the splash, a burn or copy window, a DDP export, an alert or file chooser) goes wrong. The main window is deleted after an async callback while nested modal loops may still be running and using it. Leftover dialogs or results can also appear after the quit. A quit should ask its questions first. "OK" or "Continue" should leave everything as it was, and otherwise the quit should end every loop cleanly.

Right now `systemRequestedQuit` guards against repeats with a `quitting` flag and asks `closeAllDocuments`. It then posts a `callAsync` that deletes the main window and calls `quit()`. That only works from the top-level loop. If the request arrives while a burn window, an export wait or the splash is running its own modal loop, the callback deletes the window under a frame that still uses it. The loops also keep going afterwards. I'd rather not patch the async timing. Instead I'll put a shared quit state behind a small `QuitRequest` helper. It answers whether the quit has begun and dismisses the modal loops, and any dialog can refuse, as the burn dialog does with its stop question. Once everything agrees, I call `JUCEApplicationBase::quit()` directly. The framework then ends each running loop, and `shutdown()` deletes the window after the outermost loop returns.

Re-entrancy needs care. A second request can come in while the project question or the stop question is still open. A `deciding` flag held by a `ScopedValueSetter` covers that window, and `hasBegun()` covers the time after it. The project question goes first, so "OK" leaves the open dialogs untouched. Other code has to check `hasBegun()` as well. `initialise` must not build the main window if the quit began while the splash showed. Prompts and choosers should answer as if closed. The export and copy results must not be handed on, and the DDP wait loop should stop when the dispatch loop returns false. The tests should pin down three things: "Continue" keeps the dialog, box and job running; "Stop" dismisses all modal components; and an export quit leaves no set behind.